When someone types a fragment of a name, such as "sh" or "boot", and the file index finds a match like /bin/reboot.sh, the file is opened the same way as any indexed file, and the desktop may run it as a program. A couple of typed letters should never be enough to launch a program. An indexed match should run only when the typed text is its whole file name, with or without the extension and in any letter case. Any other match should open only as a document or folder.

Right now OpenOrFind hands every path the index returns to opener.OpenIndexedFile. HandleReplyTags in another file does the same for names found in reply tags. The IndexedFile origin already opens as a document and runs only where the desktop would trust the file as a program. Even so, the index matches fragments, so a loose partial match gets the same chance to execute as a name typed in full. I'll add a separate origin that opens only as a document or folder, reached through OpenIndexedDocument on the Opener. Then I'll write one helper that picks between the two by comparing the typed name with the path. Both call sites will use that helper, so the rule lives in one place.

The comparison has some traps. The typed text comes in as GBK while the path is UTF-8, so I convert the path's filename() and stem() to GBK before calling EqualsNoCase. The comment in OpenIndexedPath says that is where letter case folds safely. The typed name is trimmed first, so a trailing space still counts as the whole name. The test should pin down five cases against /bin/reboot.sh. The typed inputs "sh" and "boot" open as a document. The inputs "reboot", "REBOOT.SH" and "Reboot.sh " open as a file.